At startup, the main window's picture is decoded on a worker thread before the application object exists. Qt can then treat that worker as its main thread, which leaves the start fragile and can break it. The picture should still decode in parallel, but only once the application object is set up.

Right now main launches a std::async task that calls ImagenVentana("Principal") and only then constructs QApplication. The idea was to overlap the decode with connecting to the display. The trouble is that Qt decides which thread is the main thread from the first thread that creates a Qt object. The worker builds a QString and probably QImage or QPixmap objects inside ImagenVentana, so it can get there first. Qt would then mistake the worker for the main thread, and the GUI thread would fail its checks.

The fix is to construct QApplication first and start the async decode right after it. A little overlap is lost, but the decode still runs alongside the font database fill and the window building. I also reword the comment so nobody moves the decode back up. I keep std::async with launch::async, so the future is used the same way as before. I should check that nothing inside ImagenVentana needs a GUI-thread-only class such as QPixmap, because that would fail off the main thread no matter what the order is. A test should start the program and assert that QThread::currentThread() in main equals QCoreApplication::instance()->thread().